In a date picker that accepts typed dates, Tab never leaves the field. The editor steps through day, month and year instead, so keyboard users can't reach the next field in a form. Shift+Tab has the same problem going backwards. Tab and Shift+Tab should move focus to the next or previous field. A date typed in full should still be kept when the user tabs away.

Right now KeyPress ignores every key until typing starts. Before then, Tab goes straight to Qt's editor, which moves to its next section. Once typing starts, Tab calls Finish() and returns false so the key "goes on to the next field". In practice it goes on to the same editor, which uses it to change section, so focus stays put. Backtab is never looked at. So I need to catch Tab and Backtab before the typing check, commit the draft with Finish() if one is pending, and consume the key. Return and Enter keep calling Finish() and returning true.

Passing the key along doesn't help, so I send a copy to the picker's parent widget. The parent's own Tab handling then moves focus along the chain in either direction. If there is no parent, the key is just eaten, which is better than stepping sections. I leave Ctrl and Alt combinations to Qt, since those probably mean something else. The test should check that Tab from an untouched field and from a fully typed date both land on the next widget, that the typed date is kept, and that Backtab from that widget comes back to the picker.